The HTTP engine misreads some responses and sends some credentials to the wrong place. A status line with extra spaces or a tab before the code, such as "HTTP/1.1  200  OK", comes back with the wrong status. A response carrying two different Content-Length values, whether in separate headers or in one comma list, is read by guessing which one is right. It should fail with a clear error instead. On a redirect to another origin only Authorization is dropped, so an API key sent in its own header still goes to the new host. Any header the request's authentication added should be dropped too.

Today onHeaderLine finds the first space in a status line and hands the next three characters to strtol. With "HTTP/1.1  200  OK" those characters are " 20", and with "HTTP/1.1 \t201" they are "\t20". strtol skips the leading whitespace, so the status becomes 20 when it should be 200 or 201. I want the status read as exactly three digits after any run of spaces and tabs. The character after the digits must be a space, a tab or the end of the line. Anything else should give status 0 rather than a truncated number. Sticking with strtol and trimming first would still accept things like "2OK", so I'd rather check the digits myself.

For Content-Length, I don't want the engine or libcurl to settle two disagreeing values by choosing one. The chosen length decides where the body ends and where any following response would start. When the final head is complete, the blank line after a non-interim status, I scan every content-length header. I split each value on commas and trim spaces and tabs from each item. Two identical values are harmless and must still succeed. Two different values, across headers or inside one list like "2, 3", should abort the transfer. The error should read "error sending request for url (...): conflicting Content-Length headers", following the existing forUrl wording. Interim 1xx heads are already skipped before that point, so only the real head is judged.

The credential problem starts in assembly. The redirect code only knows Authorization as a credential. An API key's header name is known only to the auth step in assembleRequest. So assembly has to record which header it added: Authorization for bearer and basic, and the row key for a header API key. An empty name records nothing, and a query-placed key adds no header. It passes that name along in a new credential_headers field on HttpRequestPayload, serialised as "credentialHeaders". The engine keeps the list on PreparedRequest and drops those headers together with Authorization when a redirect leaves the origin. Payloads without the key must keep working, and there only the well-known names are dropped. The match on names has to ignore case, since header names are case-insensitive and a caller may spell the key differently from the header row.

I considered treating every custom header as a credential on a cross-origin hop. That would drop ordinary headers like X-Keep that users expect to follow the redirect. Naming the credential explicitly at the only place that knows is narrower and predictable.

Beyond the engine, the assembly tests need an expected credentials list per auth case, checked on both the struct and the JSON. The JSON must be checked too, or the wire form could silently drop the field. The serialiser probably also needs to emit the key only when the list is non-empty, since the test reads it with an empty-array default. That still needs a look.

In the engine tests, I want a raw server returning handwritten heads. One test covers extra spaces, a tab, equal duplicate lengths, differing lengths and a differing list. It checks the exact status and the "ok" body, or the exact error string. The redirect test becomes table-driven. One case is an older payload, where X-Api-Key still reaches the other origin. One case names the key, and one names it in different case; in both, the key and Authorization are gone while X-Keep survives. Every case then repeats the redirect on the same origin and checks that the bearer token and the key both arrive.